The bootstrap error experiment that writes tmerror2.dat runs on one core. Each row N resamples the first N chain values M times, so the work grows with N and the late rows dominate the run, while the other cores sit idle. I want the rows computed on all available cores. The output must not change at all: every interval must be identical to the single-threaded run, whatever the thread count. The random stream must also be left exactly where the sequential program leaves it. Bit-for-bit reproducibility is the point of the experiment.

Today the main loop interleaves everything on one generator. It grows the chain by one sweep when needed, then draws row N's resample indices with bootstrap_interval_drawn, then moves on. Each row's draws depend on every earlier row having consumed its share of the stream, so rows cannot simply be handed out to threads. Threads sharing the generator would reorder the draws and change the results.

The way out is that the stream positions are known in advance. Row N uses N×M draws, and the gap before the next row is the sweep's draws (the main program passes 4 × Nstep as the gap). So the plan is: first grow the whole chain while jumping over the resample draws, then compute the rows. Each thread gets a copy of the generator at the first draw of row first_row. It jumps the copy with StreamJump to the start of its own range and walks its rows with a BulkDrawer, discarding the gap between rows. I split the rows into contiguous ranges rather than interleaving them. Contiguous ranges need only one jump per thread, and each thread can then just discard gaps. Interleaved rows would need a jump per row. The cost of a row grows linearly, so I balance the ranges by cumulative draws (row × resamples + gap). That weight also accounts roughly for the fixed per-row costs. A range closes once done × threads reaches total × (ranges so far). The calling thread does the first range itself.

Edge cases. The thread count is clamped to at least one and at most the number of rows, so a hardware_concurrency of 0 still works. Ranges can come out fewer than requested; the loop stops adding bounds once it has enough, and the last bound is always end. The first row of each range does not discard a gap, because its offset already lands on its first resample draw. The means buffer is a fixed std::array of max_resamples per thread, so M has to stay within that limit.

Elsewhere, the header needs the declaration and a chain-growing helper. The main program must afterwards jump the stream past the last row's draws, so the stream ends where the sequential program left it. Tests should pin down two things. First, the chain values and the end generator must match a plain step-by-step run. Second, the intervals must equal those from sequential drawing for several thread counts, including counts that do not divide the rows evenly, starting past row 1 and on every SIMD path.